Rebuilding the grouped list gets slow on large data sets. Each rebuild does far more sorting than the final order needs, and most of that is comparing values across the whole data set: the row-order column's names get sorted globally even though they only ever decide order among records that share a group. Grouping, re-grouping and changing the row order should feel quicker on big files. The visible result must not change: the same groups, the same group boundaries, the same record order within groups, and ties still broken by record position.

Today `rebuild()` turns every grouping level, plus the row-order column, into a vector of integer ranks through `ranks()`. Each call builds a `SortKey` per record, sorts an index vector over those keys, and walks the sorted order to assign dense ranks. Only then does `rebuild()` sort the records one more time, comparing rank vectors level by level, then the row-order ranks, then the record index. The group-boundary pass afterwards checks whether `levelRanks[l]` differs between neighbouring records. With two levels and a row order, that is three full sorts before the one sort that matters.

The waste is plain once it is laid out. The ranks are just a precomputed form of `SortKey::compare`, and the final sort can call `compare` directly. Worse, ranking the row-order column sorts every name against every other name, while the final sort only reaches the row-order key when all level keys are equal, meaning only inside one group. So I want `rebuild()` to keep each column's `SortKey` vector and run a single sort over them. That makes `ranks()` into a plain `sortKeys()` helper that fills the vector and no longer sorts. The boundary check then becomes `compare(...) != 0` on the stored keys.

I did weigh keeping the ranks, since integer comparisons in the final sort are cheaper than `SortKey::compare`, which probably compares strings. But building those ranks costs a full sort per column that already does the same key comparisons. So one sort on keys should win overall, and the gain is largest for the row-order column. The trade-off is memory: every level's key vector now stays alive for the whole rebuild, not just a rank vector. I accept that.

Equivalence depends on a few details. Two ranks were equal exactly when `compare` returned 0, so the sort order and the group boundaries should come out the same, provided `compare` is a consistent strict weak ordering, which the old ranking already relied on. A missing column (index below zero) used to rank every record 0. Now it leaves default-constructed keys, so I need to confirm that two default `SortKey`s compare equal, or a missing column would start splitting records apart. The same goes for the `QVector<SortKey>(n)` fallback used when there is no row order. An empty or closed data set still gets empty vectors and never indexes them. The final tie-break on record index stays as it is. I should also check that nothing else in the file still calls `ranks()`.

A test should pin down that the output is unchanged. Use a data set with repeated values in two levels and a row-order column. Include names that would sort differently globally than within their group, and include ties that have to fall back to record order. Then assert the group structure and row order. It should also cover a level naming a column that does not exist, where everything falls into one group. It should cover an empty row order and an empty data set too.